The symbol-plus-label button that the task detail panel uses for its completion toggle, close button, parent link and sub-task rows lives inside the tasks module, even though it is a general shell control that other parts of the app want to reuse. It should become a shared shell widget, and the task detail panel should use it with no visible change: same object names, symbols, labels, tooltips, accessible names, strike-out on completed sub-tasks and click behaviour. The task detail tests must keep proving all of that against the shared widget.

Today the task detail tests include tasks/panelbutton.h and look up the panel's symbol-and-label buttons as a PanelButton. That covers detailCompletionButton, detailCloseButton, detailParentLink, and the subtaskTitle, subtaskToggle and subtaskTrash children of each sub-task row. Through that type they read symbol(), text(), isStrikeOut(), accessibleName() and toolTip(), and they click the buttons with QTest::mouseClick. The header order is also slightly off: inputmethod.h comes before tasks/taskdetail.h, the header of the class under test.

The need comes from where the widget lives. The button is a generic control that shows a symbol and optional text, with a strike-out state, so it belongs with shell/themeprovider.h in the shell layer and not under tasks. Once it moves into the shell as SymbolButton, the test must use that type. The lookups go through findChild with a template type, so leaving the old type in place either fails to build once the old header is gone, or, if some leftover class remained, returns nullptr and crashes on the next dereference. A partial update is worse than none, so every lookup in the file changes together.

I could keep a PanelButton alias so the tests and the panel compile untouched. The code suggests that shortcut, because the lookups are scattered across many test functions. I'd rather not. An alias keeps two names for one widget and hides the move from anyone reading the tests. The rename is mechanical, and doing it fully keeps the vocabulary honest. I'll also put tasks/taskdetail.h first so the class under test's header is compiled before any helpers, which helps catch a header that isn't self-contained. The new shell include goes in alphabetical order next to themeprovider.

The API the tests depend on has to survive the move exactly. That means symbol() returning names like "checkmark.circle.fill", text(), isStrikeOut(), and the ordinary QWidget accessible name and tooltip. Object names must stay the same too, since every assertion finds the button by name. I still need to check that the panel's own construction code creates SymbolButton instances and keeps those names. The same goes for the sub-task row builder, the build files and any other widget that used the old header. I'll confirm there is no leftover reference before removing it.

Edge cases worth keeping an eye on are mostly in the sub-task rows. Completed rows must still report strike-out and show the filled checkmark. Toggling a sub-task must still be one undo step. Trashing one sub-task must not trash the parent or change the selected task. Clicking a sub-task title must navigate to it, and the parent link must lead back. The close button's tooltip "关闭详情 · Esc" and accessible name "关闭详情" must keep matching.

I won't add new tests. The existing assertions already pin down what matters: each named control is found as the shared button type, and its symbol, text, strike-out state, tooltip and accessible name are unchanged. Clicking it still completes, trashes, navigates or closes as before. If all of those pass against the shared widget, the move has changed nothing the user can see.